When a saved PSD's layer info section (count, records and channel data) comes out an odd number of bytes, readers that round that section to an even length misalign everything after it. The global mask info and trailing data then parse wrongly. Saved files should load correctly regardless of layer data size.

Right now savePsd computes infoLen as 2 + recordBytes + imageBytes and writes that length straight into the header. It then emits the count, records and channel data, followed immediately by the zero global-mask length and the "8BIM" marker. The format expects the layer info to be padded to an even length, and readers skip the pad byte based on the declared length. So when compressed channel data makes the sum odd, a reader skips one byte too many and lands inside the mask-info field. Raw channel lengths can be odd too, so this isn't specific to one compression mode.

The fix has two coupled parts. The declared infoLen gets rounded up to even, and a single zero byte is written after the image data whenever the unrounded sum is odd, just before o.u32(0). Both must use the same expression, or the declared length and the bytes written will drift apart. sectionLen follows automatically because it builds on infoLen, and the 0xFFFFFFFF size check then sees the padded size. A test should save a document whose layer info totals an odd length. It should check that the declared length is even and that the mask-info zero sits exactly where a reader expects it, and that the even-length case gains no pad.